When a preview edit lands after the body's last block, the search for where that trailing run ends works out its own starting point. It scans backwards for a "<" with no bound, and that point may not match where the sibling search began. The end tag should be found from the same place the sibling search uses, whatever the page size.

Today bodyEnd takes only the text and start. It derives its search origin itself: for a positive start it looks back with lastIndexOf for the nearest "<" before start, so that an end tag whose "<" sits in the common start is still found, and it uses 0 otherwise. That backward scan has no limit. On a large page whose run before start has no "<", it can walk far back, and it is a second answer to a question siblingsEdit already answers. siblingsEdit keeps searchFrom as the place it starts looking for the next block. When that search finds nothing (toBodyEnd), the body's or page's end tag should be sought from that same origin. Two rules for the same start could disagree.

So bodyEnd takes `from` as a parameter and siblingsEdit passes searchFrom. The forward scan stays bounded by `at - start <= kLargestBlock`, still measured from start, so the -1 "too far" result keeps its meaning. I still need to check how searchFrom behaves at start 0 and when the common start ends partway into "</". Tests should pin an edit right before "</body>" where the "<" is in the common start, plus a trailing edit on a large page with a long stretch without "<".